Two copies of velmora can be started on the same data folder today, and nothing stops them. Both read and write the same settings and data, so one instance can overwrite or corrupt what the other is using, and the user gets no warning. I want one velmora per data folder. A second launch on a folder that is already in use should print a short message saying so and exit with status 1. This applies whether velmora runs as the whole app or on a single screen. Instances on different data folders should still run side by side.

main has two ways to start. With no screen name it calls AppEnvironment::prepare and then hands off to the host for the whole app. With a screen name it looks up the entry, builds the root with entry->make(arguments, std::cerr), returning 2 if that fails, and only then calls prepare. Neither path checks whether another process is already using the data folder, so two instances run on the same settings and data. The header comment should also say that a second velmora on the same folder reports this and exits 1.

I'll add a small helper in the anonymous namespace. It takes the folder from platform::userDataDirectory(), which probably follows VELMORA_DATA_DIR, and asks DataFolderLock::acquire for the lock. If the lock is refused, it writes "velmora: " followed by the refusal's message for that folder to the error stream and returns nothing. Both paths call it just before prepare, so the lock is held before anything reads or writes the folder. The result goes into a local in main, or in the whole-app branch, so the lock lasts while the app runs. In screen mode I take the lock after entry->make. That way a bad screen argument still exits 2 and does not depend on whether another instance is running. I keep the lock out of AppEnvironment::prepare. Prepare is about settings and environment, and the exit code and message belong with the other early exits in main. The include for VelmoraApp.h moves into alphabetical order while I'm there.

Tests should check four things. A second launch on the same folder exits 1 and prints a line starting with "velmora: ". Two instances on different folders both start. A bad screen argument still returns 2 while another instance holds the lock. Once the first process ends, a new launch on that folder gets the lock again. How the lock is released at exit depends on DataFolderLock and still needs a look.